The reader simulator's sources are written in a mix of styles. Some headers put the pointer or reference mark on the type (`SimReader* reader`), and short bodies and enums are squeezed onto one line. Trailing comments are padded into hand-aligned columns that drift as code changes. Review diffs fill up with whitespace noise, and each contributor formats by hand. The code should follow one consistent layout that the project's formatter can produce and keep in place. This is a style-only change: behaviour, public API and comment wording stay exactly as they are.

In the reader simulator header the declarations bind `*` and `&` to the type, as in `SimReader* reader()`, `const QByteArray& data`, `QList<SimChannel*>` and `std::function<void(SimRequest& request)>`. The sibling source and test files do the same, for example `SimRequest::ack(const QByteArray& data)`, `readBytes(QIODevice& dev, ...)` and `hex(const char* text)`. On top of that the header has several one-line forms: the forward declaration `namespace SimCodec { struct Frame; }`, `enum class RestartMode { KeepPty, ReopenPty };`, and `clearReceived()`, which runs two statements inside braces on one line. Trailing comments are padded with runs of spaces so they line up. A formatter does not preserve that kind of alignment, so it is the main source of whitespace churn.

The underlying need is a single layout that a tool can check. I'm aligning to what a clang-format run produces with the pointer attached to the name. So `*` and `&` move next to the identifier, which gives `SimBus *bus() const`, `QList<SimTcpChannel *>` and `void(SimRequest &request)`. Every trailing comment gets exactly one space before `//`. The namespace forward declaration spreads over three lines. The enum puts one enumerator per line. `clearReceived()` becomes a normal body with its brace on its own line, while short single-statement getters such as `badCrcCount()` and `address()` stay on one line. I could instead hand-edit only the worst spots, or keep `Type*` and just strip the alignment. Neither gives a rule a machine can enforce, and the other files change the same way, so I apply one style everywhere.

Nothing semantic may change. The constants keep their values: `kCmdGetVersion` 0x0B, `kCmdReboot` 0x0A, `kCmdFactoryReset` 0x11, `kCmdError`, `kStatusOk`, `kStatusError`, `kStatusEvent` and `kStatusLog`. The defaults stay too: `listenTcp(quint16 port = 1234, ...LocalHost)`, `m_version` "2.38", `m_restartTimeMs` 1000 and the null member pointers. Each comment's text stays word for word; only the spacing before it shrinks. The order of members and signals is untouched, which matters for the `Q_OBJECT` signals `requestReceived`, `rawReceived`, `frameSent` and `restarted`. Splitting `RestartMode` across lines does not change the values of `KeepPty` or `ReopenPty`.

Some reflows need care. In the source, the `frameReceived` connect in `attachChannel` now fits its lambda on one continuation line. I check that the captures `[this, channel]` and the call to `onFrame(channel, frame)` come through identical. The help text in the console tool is a long string literal split across lines. Any reflow there must keep every fragment and every `\n` in the same order, or the printed help changes. That one needs a careful read afterwards, and I should probably not let the formatter touch the literal's contents at all.

Other files follow the same rules: the SimReader source, the console front end and the tests, whose helpers `versionAnswer`, `drain`, `ask`, `frame` and `exchange` get the same pointer and reference spacing. The formatter configuration that fixes these rules probably also belongs in the project. It still needs a look whether one already exists and what it specifies, so that later runs are stable rather than fighting this layout.

No new test is needed, because behaviour should not move. The existing simulator tests are the check. Version answers for address 0 and non-zero addresses, the request and answer exchanges, and the byte-level reads should all pass unchanged after a clean rebuild. A useful extra guard is running the formatter a second time on the result and confirming it reports nothing left to change.